Startup is slow because every page, including settings sub-pages, is built and filled with data when the window opens, even pages the user never visits. I want each page built only when it is first shown. Operations and reloads that other code triggers for a page not yet built must do nothing harmful.

Right now App::build_ui runs every page's build operation right away, for both TAB_CONFIG and SETTINGS_SUBTABS. Each page mixin registers its operations with a plain loop that calls the member function unconditionally. Once the app builds pages on first navigation instead, through ensure_built and page_built, an operation like a reload or an update asked for by another page could run against widgets that do not exist yet. refresh_of can check page_built on its own. The per-page operations, though, are registered in many mixins, so I want one shared helper rather than a guard inside every member function.

The helper looks up the page's PageRow with find_page and leaves the build operation ungated, since ensure_built is the thing that runs it. Every other operation checks app.page_built(key) first and otherwise does nothing. If the row is not found, build is empty and every operation is gated. Each mixin's loop becomes one call with its page key. Tests should check that a gated operation is a no-op before the page is built and runs after it, and that the build operation itself always runs.